The start of request handling in the store service is hard to follow. Most steps (admission, resolving the operation, authentication, the bucket check) are separate named steps that either continue or stop. The fault-injection step before serving is instead written out inline in the middle of that sequence. We want it to be a named step like the others, with exactly the same behaviour: delays first, then an injected error, still before authentication. The comment on why a request without body framing closes the connection should also explain the actual reason.

Today Begin collects the query keys into a set and asks faults_.Match for a decision using the method, those keys and the object key. It stores the result in c.fault, sleeps through stop_ when delay_ms is positive, and on an error returns straight from Begin by sending it with SendError. Only after that does it call Authenticate. The other steps are bool functions chained with early returns, so this inline block breaks the pattern. It also hides an ordering rule: faults must hit requests even when their credentials have expired.

I'll move that block into its own bool step, declared next to Admit, Resolve and Authenticate in the class. It returns false once it has sent the injected error, so Begin can chain it with Authenticate in a single early return. The step still has to assign c.fault for every request, not only failing ones. Rules that act on the answer probably read it later, and I'll note that in a comment. Splitting delay and error into two steps doesn't seem worth it, because both come from one Match call. The order stays the same: sleep first, then the error, then authentication. Admit's logic doesn't change. Only its comment changes, to say that leftover bytes would be read as the next request, which is why the answer closes the connection.

Tests should check four things. An error rule answers with its status, code and message even when credentials are invalid. A delay-only rule lets the request go on to authentication. A request with no matching rule behaves as before. Answer-side faults still take effect, so c.fault must still be populated.